When an RTF list item's "\listtext" uses "\plain" and then sets nothing (LibreOffice writes lists this way), the label is read at the default character format instead of the paragraph's. An 8-point item then gets a full-size number and a line taller than the item. Other programs draw such a label in the paragraph mark's format. The label should take the mark's format for whatever the list text leaves unset, and keep what the list text does set, such as bold.

In EndParagraph, when list_text_ is set, the reader turns pntext_ into a text bullet if the paragraph has no other bullet or number. The label's format, pntext_format_, is whatever the "\listtext" group left behind. After "\plain" that is default_charformat_ for every attribute the group does not name. So a "\fs16" paragraph gets a label at the default size, and the line grows to fit the label. What I want is a restyle. Any attribute of pntext_format_ that still equals default_charformat_ takes its value from state_.charformat, which is the mark's format at the end of the paragraph. An attribute the list text set explicitly stays. I apply this only when list_text_ is set, so labels from "\pntext" and numbering are not affected. Restyle itself is probably new and needs to compare each attribute against the defaults.

One case this leaves open: a list text that explicitly sets a value equal to the default cannot be told apart from one it never set, so it will take the mark's value. The test should read an 8-point item with a bare "\plain" label and check that both the line and the first part are 67 high. A second case with "\plain\b" should show the label stays bold. Both checks should hold when the file is read directly, after an RTF round trip, and through QTF.